The benchmark reports the cold listing time as a ratio against a single `exiftool -r` over all the clips, with a goal of 0.75 or better. The listing may spawn several ExifTool processes, and nothing shows whether this machine can actually run two ExifTool processes faster than one. If the disk or CPU can't go faster with two, the goal may be out of reach here. We need a baseline in the same report showing what two concurrent exiftool runs over the clips can achieve compared with one, so the cold listing ratio can be judged fairly.

The benchmark already compares a cold listing against a single `exiftool -r` over the clips folder using RunPairs, and prints the ratio with a goal of 0.75 or less. That label also reports how many ExifTool processes the listing uses, via ExifProcessCount(ExifProcesses()). What is missing is a reference for the best that parallelism can give on this machine. If two exiftool processes on separate halves only beat one by a little, the 0.75 goal says more about the hardware than about the code. So I'll add a new benchmark that pairs one `exiftool -r` over the whole clips folder with two running at the same time, each over half of the clip subfolders.

To split the work, I list the top-level directories of fixture().clips, excluding dot entries and sorted by name, and assign folder i to half i*2/size. That gives a contiguous, roughly even split. An edge case is an empty folder list: the division never runs, but both halves stay empty, so `exiftool -r` would get no paths. Since fixture().ok gates the run and the clips probably sit in subfolders, that is probably acceptable, though I should check how the fixture lays the clips out. Standard output from each process goes to the null device so its pipe buffer cannot stall them. Success requires both waitForFinished(-1) calls to return true.

I could have reused runTool twice in sequence, but that measures nothing about concurrency. Starting both QProcess objects before waiting on either is the whole point. The benchmark is registered with five iterations and real time, the same as the cold listing one, and gets its own print line in main describing the ratio as two halves at once against one, so it sits right next to the cold listing result. I should check that RunPairs treats the first lambda as the denominator, so the reported ratio reads halves over whole.